The station state file lists every serial ever handed out, so it grows with each unit. It should keep only the next serial and those still held ahead of it. A state written in the old form must still open, and serials already handed out must never be given again.

This test finishes by reading station.json. It collects the "given", "burnt" and "reserved" arrays, checks that no serial appears twice, and checks that every serial in the holder record appears in that list. Once the state moves to a new version, "given" and "burnt" are no longer written. The state then keeps "next", plus "reserved" and "kept" as objects that map each serial to a USB serial. Past hand-outs go to a history file. The old check would fail on every unit that a run finishes normally.

The invariant I want is the one the new state promises. A serial behind "next" is never handed out again. A serial at or past it is safe only if the state lists it as reserved or kept. So I gather the keys of both objects and keep the duplicate check, which now also catches a serial that is both reserved and kept. For each holder, I accept the serial if its number, the part after the three-character prefix, is below "next", or if it is listed. I could replay the history file instead, but that would test the log and not what the state file itself guarantees.